Several source and test files no longer match the project's formatting rules. Lines run past the column limit and one-line bodies are packed together, so running the formatter rewrites them and muddies real changes in review. The saved-state fixture test needs the same tidy-up. The wanted outcome is code that the formatter leaves untouched, so that diffs show only meaningful edits. Behaviour and test expectations in the fixture test must stay exactly the same.

The saved-state fixture test builds a table of fixtures. Each fixture has a file, slot patterns, a chain string and a list of parameter id/value pairs. The test loads each saved state into the processor and checks that every slot serialises back to the same text, that the chain matches and that every parameter converts back to its expected value within 1e-4. Three places run too long. The parameter initialiser list for the last fixture packs nine pairs onto two lines, the EXPECT_EQ for slot patterns carries its streamed message on the same line, and the EXPECT_NEAR on parameters puts its tolerance at the end of an overlong line. None of this is wrong as logic. It simply disagrees with the formatter, probably because of a tighter column limit.

I will put one parameter pair per line, which is how the formatter lays out a braced list once it no longer fits, and which also makes later additions easy to read. I will move the streamed diagnostic onto a continuation line and wrap the 1e-4 tolerance as its own argument. I will not change any value, id, pattern text or tolerance. The same pass touches the processor, the hit detector and their headers, and I will leave any behaviour change there to its own reasoning. This test needs no new assertions. Passing unchanged is the check, and a second formatter run should leave the file untouched.